Each analysis view builds its own list of figures separately for JSON, text and the CSV table, so the outputs can drift. A figure may appear twice, be missing from one format, or come out in a different order. Every figure of a view should be listed exactly once in each output, in the same order, for tone and noise input alike.

Today a Figure carries a key, a label, a value and the computed and yesNo flags, plus a static Figure::optional helper. That helper lets each call site make its own figure from a key and a label for a value that may be missing. Because of this, figures are probably put together in several places by hand. Nothing ties a view's keys and labels, or their order, to one list. I want a single FigureCatalogue whose entries give the key, the text label and the section. Each view then takes the entries whose section its ViewTraits::figures flags include. Once figures come only from the catalogue, Figure::optional has no users and can go, and the struct comment should say figures are given as the catalogue gives them.

The callers of optional still need a look and must move over to the catalogue. The test should run every view on a tone file and on a shorted noise file. It should check that the JSON object has 4 fields plus the view's keys, with each key appearing once. Text lines after the first 4 must start with the catalogue labels in order. The table header must hold the keys in order after 4 leading columns, with one more column at the end.